The client download only says whether the server accepted the key, so the transmission screen cannot tell the salesperson how many clients arrived. It should report the count (zero being a real answer), or nothing when the key is refused. Callers should also no longer have to open the server connection first.

Today `baixar_clientes` calls `conectar` itself, hands that `ServerSession` to `enviar_clientes`, saves clientes.json and returns a plain bool. `importar_clientes` opens its own session the same way. With `ServerSession` replaced by the single-exchange object that `conectar` now returns, `enviar_clientes` can connect by itself. I will drop its session parameter and the forward declaration. `importar_clientes` and `baixar_clientes` then just call it.

For the count, I could keep the bool and have the transmission screen re-read clientes.json. But the reply is already in memory and `client_count` already counts it. So `baixar_clientes` returns an optional size: nullopt on refusal, otherwise the count. The optional matters because an empty list must read as 0, not as failure. The client list's refresh, which tested the bool, probably needs a look so it tests the optional instead. The product side gets the same treatment with table and product counts. Tests should pin down three cases. A refused key yields nullopt and no file is written. A reply with N clients returns N and writes the cache. An empty client list returns 0.